When a TAR.GZ is repaired and its decompressed TAR fills the working folder, nothing tells the user that this is why only part of the archive was saved, or why nothing was saved at all. The test support code also cannot make a working folder run out of room, so this path cannot be tested. What is wanted: the TAR.GZ scan can report that the working folder filled up, the save summary names that cause, and tests can bring about a full folder on purpose.

The test-support header has ScanOptions, with the working folder, the byte range and stopAfter, and CaptureScan copies the working folder and the byte range into the engine's request. Nothing in it lets a test learn whether the TAR.GZ engine ran out of room in the working folder. Nothing in it can make writes fail either. I am adding a `bool* workFolderFull` to ScanOptions and passing it through to `request.workFolderFull` in CaptureScan. That way a scan test can read the flag the engine sets, the same way the save path probably does.

To make a folder fill up I see two ways, and I want both. The first is FileSizeLimit, a RAII class. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit are cut short and then fail with EFBIG instead of killing the test. Its destructor restores the old soft limit and the old handler, and it cannot be copied so it can't restore twice. It costs little and works everywhere.

The second is InSmallFileSystem, for when I need a real ENOSPC. It mounts a tmpfs over the folder inside a child process. If unshare of the mount namespace fails it falls back to a user namespace, and it can also set an inode cap. The root takes one inode, so nr_inodes is the file count plus one. It returns the child's string. It returns nullopt when no mount is possible, so a test can skip rather than fail. The child boundary keeps the mount away from the test process.

The save test should pin down two cases. With some room, the save still succeeds, but the detail and summary say the working folder is full and only part of the archive was read. With room for nothing, the status is WriteFailed and the summary says the archive was not saved because the working folder is full.